The test sources don't match the project's formatting style. Long `EXPECT_EQ` calls over `folder.scalar(...)` are wrapped by hand in a way the formatter would not produce. The header under test is sorted among the other includes instead of coming first. Other test files show the same drift in long SQL strings and initializer lists.

I'd like the tests brought into line with the house style, with no change in behaviour. Running the formatter should then leave them untouched, and later real edits won't be buried in whitespace churn.

The recordset table model tests include "records/RecordsetTableModel.h" in alphabetical position among the db and support headers. Three assertions put the `folder.scalar` query on the same line as `EXPECT_EQ(` and push the expected value onto a hand-aligned continuation line. That layout runs past the line limit the formatter probably enforces. When the formatter breaks such a call, it moves the whole argument list onto fresh lines after the opening parenthesis. The include order also doesn't put the file's own header first, and the business report test doesn't put its own header first either.

I'll reformat rather than restructure. I could shorten the SQL, or pull the query into a local or a helper, to make the lines fit. But that touches test logic for a cosmetic reason, and it would make this file the odd one out compared with the sibling tests that just get reflowed. So the header under test goes first, the remaining includes stay in their current order, and each long `EXPECT_EQ` becomes `EXPECT_EQ(` with the query and the expected string, "open a shop", "hire" or "1", on their own lines. The string literals themselves must not be split or altered. The same treatment should go over the other test sources: the statement case table, the business report test and the fixture that seeds rows all have long literals and initializer lists that need the same reflow.

Nothing semantic changes, so there is no new behaviour to pin down. The existing tests, such as the ones that store the row left behind and refuse a bad value, should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits.